Every run of the tool pays for c-ares at start-up, whether or not it resolves a single name, because the resolver library is linked in directly. The same is true of libpsl and libloc; libloc pulls in libcrypto, which alone costs about 1.6 MB of resident memory. A run that asks for no DNS, registrable domains or AS names should not map these libraries at all. When a library is missing, the tool should still start and only fail, with a clear "cannot open" error naming the library, once a feature that needs it is actually used.

Today DnsResolver calls c-ares directly: Create calls ares_library_init, ares_init_options and ares_set_servers_ports, and the rest of the class uses ares_query, ares_expand_name, ares_free_string, ares_getsock, ares_timeout, ares_process_fd and ares_cancel, with ares_destroy and ares_library_cleanup in the destructor. All of these resolve through the dynamic linker when the program starts, so libcares.so.2 is mapped into every run. I want it mapped only once a resolver is actually created, matching what I am doing for libpsl in PublicSuffixes and libloc in AsnNames.

My plan is to keep the c-ares headers for types and constants and to stop calling the functions directly. I will give DnsResolver a private struct Cares that owns a SharedLibrary opened from kCaresLibrary and holds one function pointer per entry point. I will declare each pointer as decltype(&ares_xxx), so the signatures come from the header the code was built against and cannot drift. Load opens the library and looks up every symbol. If any lookup fails, it reports "not the c-ares it was built for", so a library with the right name but missing symbols is not mistaken for a missing file. I considered opening the library once for the whole process. Tying it to the resolver's lifetime is simpler and fits the header's promise that a run which resolves nothing maps none of it.

Create loads c-ares first and returns CannotOpen(kCaresLibrary, reason) if that fails, so the header comment gains that case ahead of the existing one about the resolver configuration. If ares_library_init fails, the Cares object is dropped before any resolver exists, and cleanup is not called, just as before. Otherwise I move it into r->cares_ before the channel is set up. A later failure then destroys a resolver whose destructor can still call destroy and library_cleanup through the pointers. The destructor returns early when cares_ is null. Member order matters: cares_ is declared before ring_. Destruction runs in reverse, so the library stays mapped while ares_destroy fires the pending callbacks into the slots, and after ring_ is gone.

Every other call site turns into a call through cares_. That covers Expire, the PTR query in Admit, expand_name and free_string in OnPtr, the forward queries, and the getsock, timeout and process_fd calls in Wait. These are mechanical, but I have to catch every one of them. Any direct call left behind would make the linker still require the library.

While I am in Admit, I will fix the copies into the slot. They use memcpy on entry.address.data() and entry.name.data(), and an empty string_view may have a null data pointer. Passing that to memcpy is undefined even when the size is zero. Taking substr up to kMaxAddressTextBytes or kMaxHostNameBytes and copying only when the result is non-empty keeps the same truncation and avoids the issue.

Outside this file, the build probably needs to stop linking c-ares, libpsl and libloc and to link whatever SharedLibrary requires. That still needs a look, as do the callers of PublicSuffixes, whose constructor becomes a fallible static Open. For tests, the public-suffix test moves to Open. For the resolver, a test should check that Create succeeds and resolves where c-ares is installed. It should also check that Admit handles an entry with an empty address or name.